The instance channel server is meant to turn away requests from processes running under a different user, but no test checks this. Today the folder's and socket's own file modes would block such a process before the server's peer check ever runs, so a broken peer check would go unnoticed. We need coverage showing that even when another user can reach the socket, its request is never handed to the request handler, the connection closes without an answer, and the refusal is recorded in the debug log. This matters because a second start must never let a foreign user drive the running player.

The channel tests cover a stale socket being replaced and pending requests ending unanswered on close, but nothing exercises the rule that a peer of another user is refused. The server creates a restrictive folder and socket, so any test that just connects as another user would be stopped by the file system, not by the server. To reach the peer check itself I loosen the modes after `listen`: 0711 on `dir` and 0666 on `server.socketPath()`. Then the server's own check is the only thing left in the way.

Acting as another user needs a real process with a different uid, so the test must run as root and skip otherwise via `geteuid`. I fork, and in the child call `setgid(65534)` then `setuid(65534)` (group first, since after dropping the uid the gid can no longer change), exiting with 3 if that fails. The child connects, sends a whole framed "UserCmdExec" request, shuts down writing, and waits for a byte. To avoid hanging if something does answer, it sets a receive timeout of two seconds. Its exit status encodes the outcome: 0 for closed unanswered, 1 for answered, 2 for no connection. I build the address and the frame before forking so the child does little beyond system calls and `_exit`, avoiding gtest machinery in the child.

The parent waits with `waitpid`, which needs `<sys/wait.h>`, asserts a normal exit and expects 0. Then it drives the server the way the loop would: `getHandle` followed by `onSignalled`, so the accepted connection is actually processed. After that, `received` must be empty and the captured log must contain "another user was refused" at debug level. That text has to match what the server writes; I still need to check that wording in the server and, if it differs, align one side.

One ordering subtlety: the child may see the close before the parent calls `onSignalled`, or the server may refuse on accept; either way the child receives no byte, so status 0 holds. If the refusal only happened on signalling, the child's timeout still ends it with 0. The test pins down three things: no answer, no dispatch, and the log line.